Bridges that have been introduced over the bus now talk over a direct connection of their own. Today a peer counts as gone only when its name leaves the bus. If one side's bridge goes away while its process keeps the bus connection, the other side keeps what that peer held and keeps its objects alive. Calls on those objects don't fail promptly either. Losing the direct connection should count as the peer leaving: its holdings released, its creations ended, and calls on its objects failing at once with PeerGone.

The existing test for a peer that leaves covers only the bus-name case. The server bridge sees the name vanish, releases the objects it exported for that peer, and hands onPeerVanished the objects the leaver had created. Calls through a kept reference then throw AutomationError with PeerGone. Once two bridges are direct to each other (isDirectTo on both sides), their traffic no longer passes the daemon. So the direct connection can close without the name-owner signal ever arriving, for example when the host bridge is destroyed but its QDBusConnection stays registered. I want the direct connection's disconnect to trigger the same vanish path as the name leaving.

The cleanest approach is to reuse the existing peer-gone handling rather than build a second cleanup. When a direct connection to a known peer drops, mark that unique name gone (isPeerGone), release its exported objects, and report its creations. Making the server probe the bus for the name would be wrong here, because the name is still registered. The bridge code that owns the direct connections needs a disconnect hook. It probably also needs to be sure the direct route isn't reopened to a peer already marked gone. That part still needs a look.

The test creates an echo and has it keep a fresh EchoObject, so the server holds an object on the host's behalf. It asserts both bridges are direct, resets hostBridge only, and waits for exportedObjects to reach zero. It then checks isPeerGone on the host's name and that onPeerVanished got exactly the served object. Through a probe connection's interface(), it confirms isServiceRegistered still reports the host's name. Last, a call on the kept object must throw PeerGone. This needs the QDBusConnectionInterface include.